Jobs sent to the system printer can fail without anyone knowing. A queue that refuses jobs, has gone away, or cannot be reached still looks like a successful print. Jobs should report the scheduler's own reason when the queue does not take them. A paused queue should still accept and hold the job. Grey versus colour printing should also be honoured.

Today the system backend opens a QPainter on a QPrinter bound to the default printer. At EndDoc it only checks that the painter ended and that printerState is not Error. Qt's CUPS path discards the scheduler's answer, so a refused or vanished queue looks like success. Reading printer state harder would not help, because Qt throws that answer away. So I'll draw each job as a PDF, the way the file backend already does, and hand that file to the queue through the CUPS library myself. EndDoc then throws EPrinter with the scheduler's reason.

SetTitle only stores the title now. It goes to both the PDF's look and the CUPS job name, converted from Win1252. The grayscale setting rides along into the drawing. Abort just drops the drawing, with nothing to cancel on the printer side.

In this header, the top comment should say that CUPS jobs are drawn as PDFs. The Settings comment should add page order and grey-or-colour drawn by the backend. Tests should pin down that a refused queue raises EPrinter and that a paused queue does not.